This file installs a demo copy for its own purposes and then repeats, line for line, the bench helper's steps for making that installation's registry the program's and finding its hard-disk root. The registry switch should live in one place, so a change to it cannot leave the two copies disagreeing.

Right now this file's InstallDemoAt calls InstallDemoCopy, sets DEZOR_REGISTRY to the summary's registryFile, calls RegReload and builds root/c/Dezor. The bench helper's InstallDemoAt does the same three steps after datakit::InstallDemoForTests. Only the install call differs, so the bench helper can't be reused as it is. I'll split the shared tail into bench::UseInstallation, which takes a datakit::InstallSummary. The bench InstallDemoAt is rewritten on top of it, and this file passes its InstallDemoCopy result straight in. I won't add a parameter that chooses the installer, because what differs is which call produces the summary, and passing the summary is simpler. The bench header needs tools/datakit/install.h for the type.

Here, platform/reg/reg.h is probably no longer needed once RegReload moves out, so I swap it for bench_install.h. I should confirm nothing else in this file calls Reg functions. A test should show that after this file's InstallDemoAt, DEZOR_REGISTRY points at the copy's registry and the returned path ends in c/Dezor.